Turning a decoded RGB image into picture-field bytes is only possible by first building a QImage, or by copying the BMP-encode-and-wrap steps by hand, as the logo import does for its converted JPEG. Code that already holds a decoded RGB image should be able to get field bytes directly, so the wrapping lives in one place.

Right now pictureFromImage copies the QImage scanlines into a formats::RgbImage, encodes it with formats::encodeBmp24, and wraps the result with wrapPicture. The logo import's convertedPicture repeats the last two steps on its own after decoding the JPEG. The logo import is moving into core code and should not carry its own copy of that packaging. So I will split the tail of pictureFromImage into a separate function, pictureFromRgb, which takes an RgbImage. pictureFromImage does the conversion and then calls it. In the header, a forward declaration of formats::RgbImage is enough, so including the header does not pull in the formats headers.

While I am in there, I will size the QByteArray with qsizetype instead of int. Then a bitmap over the int range is not cut short by the cast. pictureFromImage should still produce the same bytes as before. A test should check that pictureFromRgb on a small image gives the same field as pictureFromImage on the matching QImage. It should also check that pictureImage decodes that field back to the same pixels.